Site initialisation writes its default files straight to their final names. If a write fails partway, for example on a full disk, a truncated file is left behind, and every later run keeps it because the file already exists. The error messages also give no cause. Initialisation should only ever leave complete default files in place, and should still never overwrite a file the user already has, including one that appears while the run is going. When opening or writing fails, the message should say why, as the page and data writers now do.

Today `InitSite` opens each default file with fopen mode "wbx". That creates the file in one step only if it is missing, and treats EEXIST as "Keeping...". The exclusive create is right, but the data then goes straight into the final name. A short fwrite or a failed fclose leaves a partial file there. On the next run the exclusive open sees that file and keeps it, so the damage is permanent. Neither failure path reports errno.

The data writers already stage to a temporary name and then rename. Rename is the wrong finish here, though, because it replaces whatever sits at the destination, and the whole point is never to clobber a user's file. Instead I write the whole text to a temporary from `TemporaryName`/`OpenTemporary`, check fwrite, fflush and fclose, and then call link() to the real name. link fails with EEXIST if something got there first, and I treat that case as "Keeping...". After that I remove the temporary and call `ForgetTemporary`, which is probably what keeps an aborted run from leaving it behind; I still need to confirm that. Before any of this I check existence with symlink_status, so a dangling symlink counts as present and is kept, as the exclusive open would have done. I save errno right after each failing call, because Print may clobber it, and fall back to EIO when a short write sets none. `PrintReason` gets the write error if there was one, otherwise the link error.

One limit: link needs a filesystem that supports hard links, so that needs a look on the targets we care about. Tests should cover four cases. An existing file stays byte-for-byte unchanged. A missing file is written in full. A dangling symlink is kept. A forced write or link failure leaves neither the final file nor the temporary, and prints a reason.